The log entry dialog's Help button points at three separate help contexts for add, modify and delete, but the help only has one topic for logging. Help from the log entry dialog, in any mode, should open that logging topic. Context help (F1) should work in the dialog too.

Today TLogEDlg::HelpBtnClick indexes a static array of three context ids (kHelpLogAdd, kHelpLogModify, kHelpLogDelete) with the mode's integer value minus one, then calls show_help with the result. The logging material is one topic, so the per-mode ids probably have no matching pages. I will call show_help(kHelpLogging) from the shared help topics header for every mode. I will also register the dialog with SetHelpContext so context help resolves to the same topic. Mapping the three old ids onto one page would keep dead constants around, so I drop them from the dialog's header instead. A side effect is that the index arithmetic on mode_ goes away.

Anything else that still uses the old constants needs a look. The log list window gets the same context. LogMenu has to pass show_help through to both windows, or the Help button does nothing. A test should open the dialog in add, modify and delete mode, press Help, and check that show_help gets kHelpLogging each time. It should also check that pressing Help with no show_help set does nothing and does not crash.